Preset saving and the dither seed both draw from JUCE's process-wide system random generator. That one generator is shared by every plugin instance and thread, so calls can collide and its sequence is common to all of them. Each call should get independent, fresh random bits.

Right now `PresetStore::save` names its temporary file from the target's name, a "_temp" marker and a hex string of `juce::Random::getSystemRandom().nextInt()`. The processor constructor seeds `ditherSeed` from the same generator's `nextInt64()`. That object is a single shared instance, and as far as I know it has no locking. A save running on one thread while another instance is being built is probably enough to touch it concurrently. Every instance also consumes from one common sequence. I could give each site its own local `juce::Random`. But default-seeded instances created close together can end up with related seeds, and the logic would be duplicated. So I want a small shared helper, `freshRandomBits()` in a new RandomBits header, that returns 64 independent bits, and both files include it.

The seed takes the full 64 bits directly. The file name needs a `static_cast<int>`, so only part of the value goes into the hex suffix. That is fine because `getNonexistentChildFile` still guarantees the name is unused. A test should check that repeated calls differ, that saves running in parallel write distinct temporary files, and that two processors get different dither seeds.